The RTF reader's tests spell out the rules every parsed document must follow, such as well-formed UTF-8, no stray control characters, and font sizes and indents within their limits. The fuzz target checks the same rules in its own code, so the two lists can drift apart. The format tests are also long: each one walks paragraphs and runs by index and compares fields one at a time. I want a single place that defines those document rules, used by both the random-input test and the fuzzer, and format tests short enough to read at a glance.

Right now the random-input test, RandomBytesAndTokenSoupGiveSaneDocuments, builds 800 inputs from a fixed seed. Three rounds in eight are raw bytes and the rest are RTF token soup. Each document then goes through a hand-written IsValidUtf8, which uses std::countl_one from <bit>. It also checks that every byte is at least 0x20 or is tab or line end, that none is 0x7F, that no C1 control appears, that halfPoints lies in 1..RtfMaxHalfPoints and that leftIndent lies in 0..RtfMaxIndent. The fuzz target is meant to enforce the same rules. Keeping two copies means a rule can be tightened in one place and forgotten in the other.

I plan to have the test call the fuzz entry point directly. I declare LLVMFuzzerTestOneInput as extern "C" and pass it each generated input. The target aborts when a rule fails, so the rules live in one place and the seeded corpus exercises exactly what the fuzzer exercises. The cost is that a failure here becomes a crash instead of a gtest message. I accept that, because the round count and seed are fixed and the failure can be reproduced. IsValidUtf8 and the <bit> include go away, and <cstdint> comes in for std::uint8_t. I still keep a C1 check in the test, now done on the plain text. It is cheap, and that encoding detail is worth pinning here. The build has to link the fuzz target's source into the test binary without pulling in a second main. That setup still needs a look.

For the format tests I add a helper, Runs. It renders each run as its text, a slash, the letters B, I and U for the styles that are set, and the size in half-points, and it separates paragraphs with " |". One string comparison then replaces the index-by-index asserts in ParagraphsAndRuns and CharacterFormatFollowsGroupsAndPlainResetsIt. Those two tests merge into one. The merged test covers the paragraph-and-line-break document, the bold/italic/underline/size grouping case, \plain resetting to " y/24", and an empty input producing an empty string. One edge matters here. Runs adds " |" only once something has been written, so an empty document renders as "", a paragraph with no runs after the first would show as a bare " |", and an empty first paragraph would not show at all.

ClampsHugeAndNegativeNumbers gets simpler the same way. The per-run sizes become one Runs string built around std::to_string(RtfMaxHalfPoints). The first paragraph's format is compared whole against an RtfParagraphFormat with Left alignment, 0, -RtfMaxIndent, RtfMaxSpacing and 0. That needs an equality operator on RtfParagraphFormat, which I have to confirm exists. The stray-closing-brace case becomes " x/24". In DeepNestingDropsOnlyTheTooDeepGroups, the separate checks on the plain text and the last run's bold flag fold into " top after/24", which checks the text and the not-bold state together.

In the plain-text table I move the paragraph cases out, since Runs now covers them. I change one Windows-1252 escape to upper-case hex, \'E9, so upper-case digits get tested. The many truncated-input rows all expect "a", so I turn them into a loop over the suffixes appended to "{\rtf1 a". That makes it plain they are one rule: input cut off mid-escape, mid-\u or mid-\bin drops the tail and keeps the text before it. I also move the string_literals using-directive up so the loop can build std::string with "s".

The tests should pin down several things. Exact run boundaries and formats must hold across groups and \plain. Clamped values must be exact. Too-deep groups must leave the outer state intact. Every random document must pass the fuzz target's rules, and no C1 control may appear in the plain text.